dBase tables lose data and field names in three ways. Text values that begin with blanks come back without them, so " 12-3" reads as "12-3", and saving the row writes the shortened value back. When a new table is created, field names are cut blindly to 10 bytes. That can split a Korean character in half, and two long names can end up identical, so one field shadows the other. New files also get tighter permissions than a normal file would. Leading blanks should be kept, every field should get a distinct readable name, and new files should get the usual permissions.

Today readDBase gets every value through DBFReadStringAttribute. For text fields, shapelib trims blanks on both sides, so a value stored as "  홍길동" reaches the user as "홍길동". Any later write of that row stores the trimmed form, which makes the loss permanent. The blanks on the right are only padding, but the blanks on the left belong to the value. For Alpha and Other fields I want to read the record bytes myself. I'll take the field's slice of the tuple from DBFReadTuple, stop at a NUL, and chop only trailing spaces. Numeric, logical and date fields can stay on the shapelib path, because their values are trimmed anyway.

To slice the tuple I need each field's offset and width, counted from 1 past the deletion mark. restructureDBase already computes this inline, into oldOffset and oldWidth. Rather than write it a second time, I'll pull it out into a small span helper and use it in both places. restructureDBase still needs the offset past the last field. It's now the last span's offset plus its width, or 1 when there are no fields. That keeps whatever later code uses it unchanged.

createDBase names fields with encodeAnsi(name).left(10). In CP949 a Hangul syllable takes two bytes, so the cut can land inside a character. Also, "ADDRESSLINEA" and "ADDRESSLINEB" both become "ADDRESSLIN". dBase compares field names without regard to case, so both fields resolve to the first one and the second one's values are lost. I'll build the names in one function over the whole field list, because uniqueness is a property of the set, not of one name. Names are encoded character by character, and a name stops before the character that would pass the limit. In a first pass, every name that already fits in 10 bytes and isn't taken keeps its exact form. That way a short name isn't bumped by a long name that happens to come earlier. Uniqueness is checked on the decoded, upper-cased form.

In the second pass, names that are too long or repeated get a new form. If a name ends in ASCII digits, I keep up to 8 of them and shorten only the stem, so "상세주소입력1" and "상세주소입력2" stay distinguishable. If the name is all digits, the digits become the stem. Any name still taken gets "_2", "_3" and so on, with the stem cut shorter to make room. A blank name, or a name with a character that has no CP949 form, is refused with a BadFormat error, and for the second the message names the field. That is better than silently writing a garbled header. The header comment on createDBase needs updating, and the naming function should be declared so it can be tested on its own.

The table is written to a temporary file and then renamed into place. A temporary file is probably created owner-only, so a new table ends up with tighter permissions than normal. Before the rename I'll set the temp file's permissions from replacementPermissions(path). That helper needs a look to confirm it gives the usual defaults when there is no file yet, and keeps the existing mode when a table is created over one.

The tests should pin down several cases. Leading blanks must survive a read, an edit of another field in the same row, and a write of a new value that starts with blanks. For naming, cover a Korean name cut between characters, trailing digits being kept, three names that collide once cut, a short name keeping its form ahead of a long one, and the same name in two cases. Each case should also write a value to every field and read it back, which proves no field is shadowed. A name containing an emoji must be refused, with the name in the message. Finally, a new file must be readable by group and others, and a table recreated over a file must keep that file's restricted mode.